Extracting a red-channel patch around a point currently decodes each whole image row, even when the patch is only a few pixels wide. On large bitmaps with many small patches this wastes time and memory. Patch extraction should only do work for the columns it needs.

Right now redPatch allocates a scratch vector as wide as the whole picture. For every patch row it asks picture.redRow to fill that vector with the full row. Then it memcpy's only the slice starting at patch.originX, patch.width bytes long, into patch.pixels. The cost per patch therefore grows with the image width rather than the patch size. There is also an extra copy and a heap allocation on every call. The fix I want is for the Bitmap red-row accessor to take a starting column and a count and write straight into the destination. Each patch row then lands directly at its offset in patch.pixels, and the scratch buffer and the cstring include both go away.

This means Bitmap needs an overload, or a changed signature, of redRow that takes an x offset and a width. Every other caller of the old form needs a look. The clamped bounds x0..x1 and y0..y1 already keep the requested span inside the image, so the new accessor can probably trust its inputs. It would still be worth asserting them. A test should extract patches at the image edges and corners, where clamping shrinks the patch. It should check that the values match the old full-row extraction byte for byte. It should also cover a patch that spans the full width.